The test file for the edit bar does not match the project's current formatting style, and other sources are being brought into line with it. Lambdas whose bodies sit on the same line as the capture list need the body moved to its own line. The test-case table that packs several entries per row needs one entry per row. Consistent formatting keeps reformat-only noise out of future reviews. Test behaviour must not change.

Two things in this test file differ from the formatting the rest of the project is moving to. In CurveButtonsStepTheirFadeAndShowItsShape, the onFadesChanged handler is a one-line lambda with its braces on the capture line. In the fade-box test, the array of input text, expected fadeMs and shown string packs three entries per row. The style being applied elsewhere, such as the editor's installCallbacks, puts a lambda body on the line after its capture list and avoids hand-aligned multi-column layouts. I'm applying the formatter's style here and not hand-tweaking alignment that the next format run would undo.

This is layout only. The lambda still increments fadeChanges. The cases array keeps all nine entries, in the same order, with the same values. The trailing comma stays so the formatter keeps one element per line. I must not drop or reorder an entry by accident, including the "soon" row, which expects the previous 1234 ms value to persist. No production code changes in this file and no new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept behaviour the same.